The rule "modes 3 and above are exam modes" is written out by hand in several places in this form's code, sometimes through a local helper and sometimes as a raw `Mode >= 3`. Every exam check should go through one shared definition. That way the rule cannot drift between call sites, and changing it later means touching one place.

Right now one file has a private `IsExam(mode)` helper in an anonymous namespace that returns `mode >= 3`. It is used in ShowNextQuestion, StartUnitClick, StopUnitClick, TopicBoxClick and FormClose. The other file repeats the same test inline as `Mode >= 3` in MarkSolution, ShowAnswerVerdict and CommitAnswer. Both describe the same concept, but nothing ties them together. I'll move the rule into a single shared `IsExamMode` that both files can see, drop the anonymous-namespace helper, and replace the three inline comparisons. I'm not making the local helper visible to the other file because it lives in an anonymous namespace.

The behaviour must stay exactly the same. `IsExamMode` has to return true for every mode of 3 or more and false below that. I still need to check where it is declared and that both files include it. A test should pin down the boundary at modes 2 and 3. It should also confirm that in exam mode MarkSolution marks nothing, ShowAnswerVerdict shows only "Beantwortet!", and CommitAnswer returns right after CheckAnswer.